The viewer-sim tool can only get a document in front of the viewer through --start, which means the splash and start timer. There is no way to drive the path that another running instance sends, which opens the file at once. Password-protected files can't be exercised either, because nothing answers the password prompt. The output also never says which document ended up shown. We want to:
- open FILE directly when --start is absent,
- script password answers with --password-answers 'a,b,...',
- report the shown document's path and page state at the end.

This lets regression runs cover document opening.

Today the simulator's argument loop turns FILE into a UTF-16 string byte by byte and keeps it as typed. It is used only inside the trap when --start is given, where OpenInitialDocument hands it to viewer.Start for the start timer to open. Without --start, the file argument is parsed and then ignored. After the steps run, the output has three sections: the host-call log, the menu tree, and the memory limits. Nothing tells me what document is loaded or how many pages it has.

ViewerApp now gains OnCopyData, which runs viewer.OpenDocument under Guarded and returns 1 when the document was installed (or is the one already shown) and 0 otherwise. That is the entry point a second instance's path arrives through. So without --start but with a file, I call it straight away and record "open -> N" into the host log through host.Record. The return value then sits in the log order next to the calls the open itself makes. I don't invent a separate flag for this. The absence of --start already means "no splash", and the header comment should say so.

The path form matters. The viewer sees files by device path, not by a host path relative to the working directory. I make the argument absolute with std::filesystem::absolute and pass it through platform::DevicePathFromHost, from platform/Files.h. I use the error_code overload so a bad cwd doesn't throw. The byte-by-byte widening goes away here because the conversion now belongs to DevicePathFromHost. The same converted path also feeds --start, which changes what the start timer sees. That is probably right, but the existing expected outputs for --start runs may need updating if they logged the raw path.

For passwords, the RecordingHost needs a queue, passwordAnswers, that the password dialog pops in order. Once the queue is exhausted, the dialog reports missing, which is a cancelled prompt. Whether RecordingHost already has that member and pops it that way still needs a look. The option value is split on commas, and an empty segment becomes an empty answer, so "a,,b" gives three answers and a trailing comma gives a final empty one. Each byte is widened as Latin-1. There is no escape for a comma inside a password, which is acceptable for test fixtures. The usage text and the header get the new option.

At the end I print a "document:" line. It reads "none" when viewer.currentPath is null. Otherwise it gives LogText of the path, then pageCount and currentPage from pageView->State(), falling back to a default PageViewState when there is no page view. I compute it before the menu dump, alongside the other end-of-run values, and print it after the memory limits, so existing sections keep their order and it just appends a line.

Tests should pin down several cases:
- Opening a plain file without --start logs "open -> 1" and shows the page count.
- A missing or unparsable file gives 0 and "document: none".
- An encrypted file with a wrong answer then a right one is retried and opens.
- Running out of answers cancels and leaves the previous document in place.
- A second open of the same path still returns 1.